Nearbeam's Windows GUI entry point refuses a bad command line with exit code 2, whatever the reason. Now that some options can be refused for not going together, the exit code should tell that case (1) apart from an option that is not understood (2). The code should match the console entry point, so scripts can tell the two cases apart.

Today wWinMain calls parseCommandLine with the argument list and a problem string. On failure it shows the problem and usageText() in a MessageBoxW and returns a hard-coded 2. The parser now has an overload that also reports a refusal code: 1 when options do not go together, such as --fast without --simulate on a plain run, and 2 for anything not understood. The two-argument overload throws that code away, so wWinMain needs to switch to the three-argument form and return what it reports.

I'll declare a local refusal set to 2, pass it to the parser, and return it in place of the literal. The parser already resets it to 2 on entry, so the starting value is only belt and braces. The message box text stays as it is. The console main is being given the same treatment. A test should check that --fast alone makes the GUI exit with 1, and that an unknown option still exits with 2.